Reading a number that from_chars reports as out of range currently relies on strtod_l with a "C" locale made by newlocale. That is a glibc/POSIX-only API, and it ties number reading to locale machinery. The surrounding code is being moved off such platform-specific calls. The result should keep matching strtod: HUGE_VAL when a number is too large, zero when it is too small. That should hold for decimal and hex input, without any locale involved, on every platform the project builds for.

Today ReadOutOfRange copies the digits into a std::string and hands them to strtod_l using a static "C" locale_t. On overflow that yields ±HUGE_VAL. On underflow, as the old comment puts it, it yields the correctly rounded tiny value or zero. This is the only reason the file pulls in clocale, cstdlib and locale.h. newlocale and strtod_l are not portable, which is the same problem being cleared out of the helper and error-text code.

I don't need a general parser here. My premise is that from_chars already reads every tiny value that still rounds to a double. If that holds, "out of range" means exactly one of two things: the magnitude is too big, or it rounds to zero. So I only need the power of the base at the first non-zero digit, plus the exponent. I strip a 0x or 0X prefix and split at 'e'/'E' or 'p'/'P'. I read the signed exponent and clamp its magnitude at 10^12 so a long run of digits cannot overflow the long long. Then I count the leading digit's position relative to the point and multiply it by 4 for hex, since p exponents are binary. If the sum is zero or more the result is HUGE_VAL, otherwise it is 0.0. A mantissa made only of zeros and points returns 0.0. The new version always returns a positive HUGE_VAL, while the old comment spoke of ±HUGE_VAL. I still need to check that callers strip and re-apply the sign, because a leading '-' in the text would break the digit search. cmath is needed for HUGE_VAL.

Tests should pin down decimal and hex overflow such as 1e400 and 0x1p5000, and underflow such as 1e-400 and 0x1p-5000. They should cover leading fractional zeros like 0.000…1e-320, and exponents with very many digits. They should also check that the result stays the same after the process locale changes.